MenuEdit and ModPop sit under editor/, but the librarian, transfer, undo, phantom and generator code and the tests use them too. Anything that needs a menu or a module popup must pull in the editor layer. They should live in shared layers so that dependency goes away.

Right now this end-to-end test for the MIDI menu includes editor/MenuEdit.h and editor/ModPop.h along with the librarian and transfer headers it drives. MenuEdit is a plain menu widget helper, so widgets/ fits it better. ModPop is the module-popup and page-access entry point that many windows call, so shell/ fits it. I am moving the headers and their sources rather than adding forwarding headers in editor/. Forwarders would keep the old paths alive and hide the editor dependency instead of removing it.

Every includer has to change at once: P_BANK, EditXWindow's menu code, the undo, phantom and generator setup files, and the tests. This file only needs its two includes replaced and kept in sorted order, shell/ModPop.h after model/ and widgets/MenuEdit.h before widgets/ZubBut.h. Nothing about behaviour changes here, so the test should still build and pass unchanged. The build system's source lists probably need the moved files too, and that still needs checking.